The 3D view's Save and Export dialogs start from the home folder with no file name filled in, so users have to type a name every time. The 2D plots already suggest a name built from the profiles shown. The 3D view should suggest a name the same way.

Today PlotView::SuggestedName builds the name on its own. It takes a stem and appends the visible rows' base names, joined with "_" after a "-", and then replaces unsafe characters with "_". C3DScrollView's AskWithFileDialog only opens the dialog at QDir::homePath() and proposes no name at all. I want a single rule for both views, so I'm moving that naming logic into RowModel::FileNameFor(stem) and making PlotView call it. The viewport shouldn't depend on the row model, so it holds a suggested stem instead. CViewerDlg keeps it current through a small lambda that uses the stem "view", and it wires that lambda to listChanged and dataChanged because toggling a row's visibility changes the name. The lambda also runs once at startup, so the name starts as plain "view".

One edge case is a row that is being added before its solid exists. It isn't shown yet, so FileNameFor stops counting at min(m_count, m_solids.size()). A test should check three things. With no rows the name is "view". After adding a.icc and cmyk_output.icc it is "view-a_cmyk_output". After hiding the first row it is "view-cmyk_output".